When a log closes while one of its background saves is still running, that save's result can be credited to whatever log is open next. The new log may then save over the old log's file. A closing log's save should also not hold up the program. When a save has to put the file somewhere other than the name in the "Location:" box, the box should show where the log actually is. At exit, a log that cannot be saved anywhere should be reported as lost once, not first as "will be saved again" and then as lost.

Today `take_in_saves` matches outcomes to logs by position. If `flight.of_open_log` is set, the first outcome goes to `w.log.open_log_file`, whichever log that is now. The remaining outcomes go, in order, to the front of `unsaved_logs`. `stop_keeping_log_file` clears `open_log_file` and, if the closing save failed, appends an `UnsavedLog`. So a keeping save that finishes after its log closed is credited to the empty or new `open_log_file`. That log then carries the old log's `saved` file, and `keeping_plan` makes later saves overwrite it. The closing save itself probably runs wherever `save_and_quit_log` does it, with an `AfterFailure` chosen by the caller.

The root problem is that a save has no link to its log. I'll give every `LogFile` a `number` from `logs_opened`, counted up in `start_keeping_log_file`. Each entry in the flight then records which log it is for and whether it saves the workbook as closed. In `take_in_saves`, an outcome for the current open log updates `open_log_file` and `saved_writes`. Any other outcome looks up its log by number in `closed_logs`. If that log is gone, the outcome is dropped. A keeping save of a log that has since closed still records where its file now is. Only the save of the closed workbook ends that log's keeping.

I considered keeping the positional scheme and just guarding against the open log having changed. That still loses a successful save's location, so the closing save would write a second file instead of over the first. Matching by number avoids that.

Closing now always hands the workbook over as a `ClosedLog` through `keep_closed_log`. That function sets `seconds_to_next_save` to 0 and starts saves at once unless some are running, so the close never waits on disk. To make "due now" hold while a flight is running, `start_saves` resets the interval itself. `finish_running_saves` then loops: after taking in a flight, it starts the closed log's save if one is due. The name a closing log takes moves into `LogFile::name`. It is set from `named_log_path` when the log opens and presumably from `closing_name` when it closes. It is cleared once a save made with that name succeeds, wherever it places the file, so later saves go over the file and do not create another.

After a successful save of the last log opened, `show_where_the_log_is` writes the saved path into `excel_address` if it differs from the name. It does nothing if the box no longer shows `log_location`, because the user has then typed a name for the next log. `set_text` probably triggers handlers that change `log_name_edited` and the status box's visibility, so I save both beforehand and restore them afterwards.

At exit, an in-flight failure must not say "saved again", because the closed log is retried right away and, if that fails, reported as lost. `take_in_save` therefore gets a `FailureTold` argument, and `save_closed_logs_at_exit` passes `at_exit`. The callers of `close_log`, `save_and_quit_log` and `closing_plan` lose their name and `AfterFailure` parameters. The workbook-side code that builds the `ClosedLog` still needs a look.

Tests should pin these cases. First, close a log while its keeping save runs, then open another. The new log's `open_log_file.saved` stays empty, the closed log's `saved` gets the path, and the closing save goes over that file. Second, a failed closing save tells the user once and is retried every interval. Third, a fallback save updates the box only when the box still shows the log's name, and leaves `log_name_edited` unchanged. Fourth, a failure at exit is reported only as lost.